A server that goes bad can send an enormous answer, a gigabyte plain or gzip-compressed and with no length announced, and every in-memory HTTP road (the data requests and streamRequest, though not file downloads) reads all of it. Each body is then held more than once: by the response object, by the request's own copy, and by the whole-body string the debug line builds. Memory can climb without bound. Answers kept in memory should stop at the packet limit and fail as a transport failure. A body should be held once, and the debug line should stay small.

Today `prepare` sets no limit on how long an answer may be, so an operation without a destination file collects whatever the server sends. Once the exchange ends, `dataRequest` and `streamRequest` both copy the response's body into `responseData_`, which is a `std::optional<pf::Bytes>`. A large answer therefore lives twice in memory, once in the `MwHttpResponse` and once in the request. On top of that, the completion handler builds `"----> receive from server(" + op.responseString().value_or("") + ") <----"` whenever the request is logged, whether or not debug output is on. That is a third full copy, built as a string.

The main fix is a limit at the source. For every way except the download, I set the operation's maximum response length to `MwComPackage::kMaxPacketText`. That is the most a packet parser will take anyway, so a longer answer is useless to us. The operation layer is getting a limited memory stream and a maximum body length on the connection, and it fails the load instead of buffering more. A longer answer then ends up as an ordinary transport failure. I would rather do this than check the size after the body has arrived, because by then the memory is already spent, and with gzip the announced length says nothing about the inflated size. Downloads write to a file and keep their own behaviour.

For the duplicate body, I change `responseData_` and `getResponseData()` to `std::shared_ptr<const pf::Bytes>`. I add a helper, `keepBodyOf`, that uses the aliasing constructor: it shares ownership of the response and points at the body inside it. The request's "copy" then costs nothing, and it stays valid as long as someone holds it. An empty or missing body leaves nothing kept, as before. Both `dataRequest` and `streamRequest` go through this helper instead of repeating the locking code. `streamRequest` still answers a `std::optional<pf::Bytes>`, so it makes the one copy its callers need from the shared body. Callers of `getResponseData()` elsewhere need a look for the new type. `MwCommunicationHelper::parseAnswer` is being moved to parse from a `string_view` over the body rather than converting it to a string first.

For the log line, I wrap the work in `LoggerUtil::isDebugEnabled()` so nothing is built when debug is off. When it is on, a small `loggedText` shows at most 4096 bytes. The subtle part is the cut. If the byte at the cut position is a UTF-8 continuation byte (top bits `10`), I step back so no character is split. This only happens when the body is actually longer than the cap, and the `end > 0` guard stops the loop at the start. If the kept slice is not valid UTF-8 (binary data), the text is empty, as `responseString()` would have given. A truncated body gets the full byte count appended. This needs `platform/foundation/Text.h` for `pf::isValidUtf8`.

Other edge cases: a body of exactly the limit has to pass while one byte more fails. That comparison lives in the stream's `write`, which guards against unsigned underflow with `limit_ - std::min(limit_, data_.size())`. Compressed answers must be limited on their inflated size, not the bytes on the wire.

Tests should cover several things. A 1 GB answer, plain or gzip and unannounced, must fail on the business road, the operation and the session task, while a 1 MB answer succeeds with its body intact. Peak resident memory should stay bounded in both cases, which is what the new memory measurement program checks, each exchange in its own child process. `getResponseData()` should share the response's bytes rather than copy them. And `loggedText` should cut on a character boundary and give nothing for non-UTF-8 data.